The integer-code natural logarithm is meant to give L·log2 x correctly rounded, where L is fldln2's 64-bit ln 2. Today it is right only when the exact value is not too close to a midpoint, and no case checks for that. It also does every evaluation in wide 128/256-bit arithmetic, which makes a common operation slow. I want the result correctly rounded in every case, with flags unchanged, and with the usual case quick. I also want a way for tests to compare the fast result with an always-precise computation bit for bit.

Right now LnOfPositive writes x as m·2^e. It takes one table step with c_i ≈ 1/(1 + i/128) to get an exact r with |r| < 2^-8. Then LogSeries runs ln(1 + r)/r out to r^15 in 1.127 fixed point. Nine of those Horner steps are full 128×128 multiplies. The pieces are added in 2^-192 units as U256 values, kLn2Excess scales the sum by 1 + δ, and RoundFixed rounds it once. By the header's own account the error is under 2^-60 of a last place, so the rounding is correct "unless the exact value lies that close to the midpoint". Nothing notices when it does. So the result is almost always correct, never guaranteed, and every call pays for the wide arithmetic.

Adding more bits to that series would not fix this. Any fixed precision leaves some inputs undecided. What I need is an approximation with a proven error bound, plus a test of whether that bound already settles the rounding, plus a precise fallback for the rare inputs where it does not. With that fallback in place the fast path only has to be good to about 90 bits. So I add a second reduction step. j = r1·2^14 rounded, from −64 to 64, picks 1 + d_j from a new table, and r2 = (1 + d_j)(1 + r1) − 1 then satisfies |r2| < 1.006·2^-15. After that a cubic Q in 64-bit Horner steps, with r2² built from two products, fits in I128. The total error bound is below 2^-104. The result is at least 2^-15.01 in size except in the near-1 case, so RoundIfDecided with the 2^-112 scale and a margin of 8 units can decide almost every input. Everything else goes to LnPrecise.

Edge cases need care. ln 1 still returns exact zero with no flags. A power of two has fraction 0 and i = 0, so its result is L·e exactly: a 64×16-bit product, rounded directly, with the precision flag raised. When i = 128 the code moves to e + 1 and r1 = m/2 − 1 is negative. When i, j and e all mean x is near 1, the absolute bound is not enough. That case needs a relative path: (1 + κ)·r1·P(r1), with r1 exact as ρ·2^-64, checked through RoundFixedIfDecided against kNearOneMargin, meaning a relative error under 2^-92. Adding L·e has to avoid a branch on e's sign, and the sign of the final sum decides the sign of the result. Denormals still set kDenormalFlag and go through Unpack. I add a quick entry for positive normal numbers ahead of Classify, because that is the common case.

The arithmetic in the shared wide-arithmetic header changes too. Add, Subtract, ShiftRight, MultiplyWords, AddScaled and MultiplyHigh lose their callers and can go. The decided-rounding helpers have to exist there. The tables need kLnSecond with d and minusLn, and kLnTable's minusLn probably becomes a 128-bit word pair. The header comments describing the old bound have to be rewritten to match the new derivation.

To compare fast against precise, I template LnOf on Reference. The reference version sends every positive finite operand to LnPrecise except x = 1 exactly. My guess is that the precise path is not meant to handle the exact-zero result. Ln and LnReference are thin wrappers around that template. The precise code itself, and the matching work for 2^x − 1, are in other files, and I still need to check that LnPrecise's flags behave the same way.

The tests should require Ln and LnReference to agree exactly, result and flags, over wide sweeps. They should also aim at hard spots: x just either side of 1, the boundaries at i = 0 and i = 128, the values of j near ±64, powers of two with large |e|, denormals, and values whose approximation lands near a midpoint so the fallback actually runs. The comparison with the x87 stays as a sanity check that allows last-bit differences.